StationTexts ignores type 8A (TMC) groups, so traffic messages carried in RDS are never put together. It should assemble TMC messages from 8A groups received whole and unrepaired. It should also let callers see the assembled messages, and tell them when the group just fed finished one.

Right now feed() dispatches on group type. Type 2 goes to feedRadiotext, and type 3 counts announcements only when version is 0, the group is complete and clean. Type 8 falls through untouched. I'll add a case 8 that uses that same gate: version 0, g.complete(), clean. TMC payloads are tiny and a repaired bit can turn into a wrong event or location, so I don't want repaired groups feeding the assembler. The group goes to tmc_.feed with b, blocks[2] and blocks[3]. Whatever that returns is stored in tmcCompleted_, and revision_ is bumped when a message completes so observers notice.

tmcCompleted_ has to mean "this group completed a message". So I reset it at the very top of feed(), before the early return for missing blocks 0 or 1. Otherwise a stale true would carry over to later groups. The header gets a TmcAssembler member, the flag, and their accessors.

Tests should check several things. A single-group message sets tmcCompleted() and bumps the revision. The next non-TMC group clears the flag. A repaired or incomplete 8A group, or an 8B one, leaves the assembler alone.